The engine is about to refuse to work in a data folder that does not belong to the user it acts for. The daemon session tests that follow the console user, and the user in front of the screen, still leave the data folder with whatever owner the test made it with, probably root. They switch between `nobody` and the daemon user without ever giving the folder to them. Once the check is in place, those sessions would fail for the wrong reason. The tests should set up ownership as it is in real use, so they keep showing that the daemon follows a user switch.

Both tests create a fixture with a data folder `f.data`, then simulate who is logged in. `FollowsTheConsoleUser` does this by chowning the console file. `FollowsTheUserInFrontOfTheScreen` does it by writing a sessions list. The tests then wait for "watching for nobody" and later "watching for daemon". Nothing touches the owner of `f.data`. The daemon's session for `nobody` or the daemon user would therefore open a folder that is not theirs. The engine is now meant to refuse exactly that ("does not belong"), so the tests need the folder to be owned by whichever user is current.

One alternative is a test-only switch that skips the ownership check. I don't want that, because it would leave the daemon tests running a setup that never happens in real use, where the data folder sits in the user's own home. Chowning `f.data` to `kNobody` and later to `kDaemonUser` keeps the tests honest. It costs only a few lines, since these tests already run with the rights to chown.

Ordering matters. In the console test, the chown of `console` (or the reload that follows it) is what makes the daemon act. The data folder therefore has to change hands first; otherwise the daemon could pick up the new user while the folder still belongs to the previous one. The same applies before the second switch to `kDaemonUser`. In the screen test, the first chown goes before the daemon is started with `in_front` naming `nobody`. The second goes before the sessions list is rewritten to make the daemon user active. The tests keep pinning the visible behaviour: the log lines for each user, "restarting the watch session", and the socket's owner. Whether a foreign folder is refused is probably better checked in the engine's own tests than here.